The crawl's fetch state sits in a shared global exchange record. That record holds the current row, the page flags, the received text, the download file, the failure note and a busy flag. The crawler and the HTTP state-change handler both read and write it, so it is hard to tell who owns a page's state. The crawl should behave exactly as it does now, but each page's state should belong to the part that uses it and not to the program-wide globals.

Today the Globals struct holds an HttpExchange. The crawler reaches into it through g().exchange. NextPageToIndex sets ex.currentRow. IndexCurrentPage clears ex.pageFlags and ex.failure, sets ex.binaryDownload before each web fetch, and clears ex.receivedText for images. The HTTP handler fills in the same fields from the other side. This global coupling is the problem. The exchange's fields describe one fetch, yet their lifetime is the whole program, and any code can touch them. I'll delete HttpExchange from this header and move PageFlags next to the Crawler class. The crawler then keeps pageFlags and failure as its own members, and the current row moves to queue_.currentRow. The page text becomes a crawler member and is passed to ParseHTML and NormalizePageText as a parameter.

The HTTP control takes the download file as an argument to execute. It hands back a single answer with the status, headers, final address and download file, so the binaryDownload and requestBusy flags have nothing left to carry. A simpler option would be to keep the struct and move it into Crawler, but that keeps the two-way shared fields I want gone. Every use of gl.exchange has to be found, including Prepare's reset of the current row, and OpenWebPage, OpenWebDocument and DownloadBinaryFile still need a look. Tests should show that the HTTP 403, 404 and 500 flags still map to the same crawl states. They should also check that flags and failure are cleared before each page, that a redirect's final address is reported only when it differs, and that a page fetched ahead is treated as text rather than a download.